The bank classes can generate remittance files through their reflected operations, but none of them can process a bank's CNAB 400 return file. Bank 151, along with the other supported banks, needs a "LerRetorno" operation so callers can read return files by bank and reconcile payments.

Right now TcbBanco151::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and probably more through core::ClassBuilder. GerarRemessa exists for the outgoing file, but nothing is registered for reading the incoming return. The 400-column return layout looks mostly the same across banks, so I'd rather not write a member function in each bank class. I plan to include billing/cbRetorno400.h and register "LerRetorno" as a lambda that takes a TcbCobranca and LinhasRetorno and forwards to ler_retorno with the bank code "151" hard-coded. That keeps each bank to one line and puts any bank-specific differences inside the shared reader, keyed by the code. The same line goes into 001, 021, 033, 038, 104, 237, 244, 275, 291 and 347.

A test should call LerRetorno through the reflected class on a sample return file for 151 and check that the batch is updated. A second case with a file from a different bank code should be handled as ler_retorno defines it. That behaviour still needs a look.